The table keeps two cached read connections: one shared by row counts and one used for key lookups on text fields. Each is held as two separate members, a dataset handle and a raw layer pointer, which must always be set and cleared together. Some reset paths clear only the dataset. After a close or a flush of inserted rows, the layer pointer is left pointing into a released dataset. Each connection should be held and reset as one unit, so that a stale layer pointer can no longer be left behind. Counting and keyed search must behave exactly as before.

Today `Table` caches two extra reading connections besides its own `ds_`/`layer_`. `RowCount` opens one lazily the first time it gets a filter and keeps it in `countDs_` plus `countLayer_`. `SearchByKey` opens another the same way and keeps it in `keyDs_` plus `keyLayer_`. Both are opened through `OpenReader()`, which already hands back both halves together as `dataset` and `layer`. The code then splits them into separate members, and every invalidation site has to remember to clear both halves.

Not all of them do. `Close()` resets `countDs_` but leaves `countLayer_` alone. `InsertCursor::Flush` does the same through the friend access. `Insert` and `AddField` clear both halves by hand. Nothing reads the stale `countLayer_` today, because `RowCount` decides whether to reopen by testing `countDs_`. Still, the table is left holding a raw pointer into a dataset it has just released. Anyone who later tests or uses the layer pointer directly would be working with freed memory. The pairing is fragile by construction.

I could add the missing `countLayer_ = nullptr` lines and stop there. That fixes the current sites but not the shape of the problem. The next reset written by hand could miss a half again. I'd rather keep each cached connection as the `Table::Reader` value that `OpenReader()` already returns: a `counter_` and a `keyReader_`. Clearing one is then a single assignment of a default `Reader()`, which drops the dataset and the layer at once. In the header, the four members become two. `Flush` assigns `Table::Reader()` instead of resetting the dataset. `Close`, `Insert` and `AddField` do the same for whichever connection they invalidate.

The lazy-open tests change too. `RowCount` and `SearchByKey` will decide whether to open by checking the layer rather than the dataset, since the layer is what they actually use. Then a `Reader` that holds a dataset but no layer counts as not open. The new flow assigns the result of `OpenReader()` first and checks the layer afterwards. If the open yields no layer, `RowCount` still raises its "could not be opened" error and `SearchByKey` still returns null. The half-filled `Reader` stays cached, but the next call sees a null layer and tries again, replacing it. `Close` still leaves the key connection untouched, as it does now. I'm not changing that here, though it probably deserves a look.

All the layer operations stay the same apart from being reached through the reader: the ignored-field setup for the one-column scan, resetting the filters, `ApplyFilter` for the requested sub-fields, and building the `Cursor` from the dataset and layer. `keySubFields_` handling is unchanged. After `Insert` clears `keyIndex_`, the rebuild sets it back to "*" on the fresh connection. I should grep for any other use of the old member names, in the cursor code or elsewhere, since the header no longer declares them.

A test should check that `RowCount` with a filter gives the right count after inserting rows and flushing, and again after `AddField`. Each of those replaces the cached connection, so a stale reader would show up as a wrong count. It should also check that `SearchByKey` finds newly inserted keys after an insert and honours a change of sub-fields between searches. It should check that `Close` followed by reopening still works too. Running under a memory checker would catch any use of a released layer.